The size hint for check-box cells in the default item delegate pads the check box with a bare magic size of 8 by 4 pixels. Nothing explains or names that spacing, which makes it hard to read, reuse or tune. It should be a named, documented value, while cell sizes stay exactly as they are.

Today VantroDefaultItemDelegate::sizeHint asks editStyle whether the cell is an esCheckBox. If it is, it measures the check box with doCheck, passing option.rect and a Checked value. It then returns that size plus a literal QSize(8, 4). For every other style it falls back to QItemDelegate::sizeHint. The literal carries no hint that it is the padding around the box. The push button is getting the same kind of cleanup for its fit-text padding, so I want both files to read alike.

I'll move the value into a named constant in the file's anonymous namespace, next to checkValue, with a short comment saying it is the room around the check box. The value stays 8 by 4, so hints are unchanged, both in the padding and in the measured size. Only the check-box branch uses it. A test should check that an esCheckBox cell's hint still equals the doCheck size plus 8 by 4, and that other cells still return the base delegate's hint.